The schedule model tests have grown wordy. The header comment lists every topic at length. Some checks only restate what nearby checks already prove. The drop test compares each recorded place one by one against a separate count. I want this test file trimmed, in the same spirit as the tidying going on in the sibling test files. Every distinct behaviour should still be pinned down: in-place edits and their signals, check-state toggling, read-only columns, and where dropped rows go. The suite should then be quicker to read and cheaper to maintain without losing real coverage.

The file opens with a two-line comment that lists lines, saves, bulk changes, spreadsheet rows and in-place edits. One line saying it covers the schedule file, its document, the list model and spreadsheet rows, without widgets, says the same thing. The in-place edit test is data-driven over rows for element, scan type, unknown crystal, data file and others, each naming the model column, the text, whether an error is expected, and the saved field. The element row is probably the weakest of these: it is a plain text field without an error, so the scan type and data file rows already exercise that path. Element parsing also has its own spreadsheet row ("element by number") elsewhere. I drop that row.

In the body, I also drop two checks. One asserts that the entry is executable before it is unchecked. That is only a precondition: the assertion right after the uncheck that `exec` is false is what matters, and setData returning true already shows the role took effect. The other is a setData on row 1, below the last row. It is an out-of-range guard unrelated to the column being fed, and it repeats once per data row. If that guard needs coverage it belongs in one place, and I should check that such a place exists before relying on it.

For drops, the test spies on the signal and, after three reported drops, checks the count and then the place argument of each drop separately. Collecting the places into a list and comparing it with {1, 3, 0} says the same thing in one comparison. It also pins the count implicitly, since a missing or extra signal makes the lists differ. I keep the check that the first drop names rows {0, 2}, and the checks that drops below the last row, above the first, and copy actions return false stay as they are.

What the test must still guarantee: edits change the entry and emit one edited signal carrying the prior value, unchecking clears `exec`, Estimate is not editable, Status rejects text, and drops report rows and places without moving anything themselves, leaving the files as a, b, c. I will run the suite to confirm nothing else relied on the removed row.